The "replace with links" dialog always enables OK, even when its own preview says that no selected file can be cloned or hard-linked with the current choices. Pressing OK then does nothing useful. OK should be offered only when at least one file can actually be replaced, and it should update as the user changes the link kind or the force-metadata option.

Today TLinkForm::UpdatePreview only sets the preview label's visibility and text, from a TPreview callback that returns a plain QString, and it never touches OKButton. The caller in TFileActions::LinkSelectedButtonClick builds a TSharePreview with PreviewShare and then turns it into text with SharePreviewText, so the count of files that can be shared (preview.Can) is thrown away before it reaches the form. That is why the form cannot tell a useful choice from a useless one. I don't want the form to parse the text. Instead the callback returns a small struct holding the text plus whether any file can be replaced, with Any defaulting to true. With no preview callback the form gets a default struct, so OK stays enabled as before, and the label text is cleared.

The test in replaceWithLinksLinksTheSelectedFileToItsKeptCopy should capture the OK state at two points. After picking hard link without force, the files were written at different times, so OK must be disabled. After ticking ForceMetadataCheck it must be enabled, and only then does clicking OK proceed.